Removing expenses for a date range cannot be undone today. If someone picks the wrong range, those records are gone for good. The cleanup also reads the file and rewrites it without guarding against another running copy that appends records in between, so that copy's additions can be lost. Before a cleanup removes anything, it should keep a dated copy of the file as it was, and the report should say where that copy is. If the copy cannot be made, nothing should be removed. Records added by another copy, before or after the cleanup, must survive it.

Right now removeExpensesBetween reads the file with readExpenseFile and filters it through keptExpenseRecords. Unless nothing would change, it writes the result back with writeDataFile. No lock is held between the read and the write, so a record another copy appends in that gap is overwritten. The removed records are also not kept anywhere. I plan to check that the file exists first, because DataFileExists may restore it from backup and tell the person, and that has to happen before any lock. Then I take the folder lock. Under it I read the file, pick the kept records, write a copy of the untouched bytes, and rewrite the file. The append path also has to work out the end of the file under the same lock. Otherwise a shortened file leaves a gap, so appendExpenseRecords moves its size check inside underFolderLock.

The copy goes to "Backup/<yyyy-MM-dd>/NewExpenses before cleanup <HHmmss>.txt", with " (n)" added when two cleanups land in the same second. The path goes into CleanupOutcome.copyPath, and cleanupReport mentions it. If the day folder cannot be made or the copy cannot be written, the cleanup fails with "No records were removed" and the file stays unchanged. I pass the time in as a QDateTime parameter that defaults to now, so tests can fix it. Tests should check that the copy's bytes equal the original file, and that the report now says where the copy is kept. They should also put a plain file where Backup belongs and check that the cleanup fails and leaves NewExpenses.txt byte for byte the same.